Several places in the codebase start child processes by hand-assembling posix_spawn file actions, attributes, C-string argument vectors and environment arrays. Each one does it slightly differently, and the error reporting and cleanup vary from call site to call site. The goal is for the command-capture helper, alongside the other spawn sites, to go through one common way of launching a child. Redirection, environment and error handling should then behave the same everywhere and be maintained in a single place.

Today runCapture builds a pipe, converts argv and the optional env into char* vectors with kiv::cStrings, and fills a kiv::SpawnActions with stdin opened from /dev/null and stdout duplicated from the pipe's write end. Stderr is either duplicated from that same write end or sent to /dev/null, depending on withStderr. It then calls posix_spawn with av[0] and either the converted env or environ, and turns a nonzero rc into "fork/exec <argv0>: " plus errnoText(rc). The same shape repeats in runQuiet, spawnProcess, the daemon launcher, the pty child and a test helper. Rather than keep patching each copy, I am moving all of them onto the shared kiv::spawn with a kiv::SpawnOptions description of program, argv, env and fd placements. I express the fds with SpawnFd::null and SpawnFd::copy, which keeps stdin and stderr semantics identical.

Some details carry over. The program is argv.at(0) rather than av[0], so an empty argv probably now throws instead of handing posix_spawn a bad pointer; I need to check whether that matters. An absent env should still mean inheriting the parent environment, which depends on kiv::spawn treating an unset env that way. The error text keeps the "fork/exec <argv0>: " prefix but now takes pid.error().msg. waitpid takes *pid. I still reset wr right after spawning so that read() sees EOF. Tests should pin down output captured with and without stderr, nonzero exit statuses coming through unchanged, and the startError message for a missing binary.